The two file-local helpers in the line store source, the one that finds the next CR or LF and the one that splits a buffer into lines, are named in lower camel case. The class members around them, such as FromFileText, Starts and Lengths, use upper camel case. The helpers should be renamed to match that convention so the file reads consistently. Behaviour must not change.

The anonymous namespace holds two helpers. findBreak returns the first CR or LF in [p, end), or end, and has an SSE2 path that scans sixteen bytes at a time. splitLines walks a NUL-free buffer and calls a callback with each line's first and last pointers, stepping past the break after each line. Every LineStore member function visible in the file, such as LineStore::FromFileText, store.Starts() and store.Lengths(), is upper camel case. These two lower camel names are the odd ones out.

The fix is a pure rename to FindBreak and SplitLines. Both live in an anonymous namespace, so no other translation unit can refer to them and no header needs to change. That still needs a quick search to confirm nothing else in the file uses the old names. The call sites are the one call to findBreak inside splitLines and the two splitLines calls in FromFileText: the counting pass that throws EOutOfResources when a line length reaches kReplaced, and the pass that fills the starts and lengths arrays.

I am keeping local variables and the lineFound parameter in lower camel case, because the convention seems to separate functions from variables, so only the function names change. No logic, SIMD code or comments change. No new test is needed. The existing line-splitting tests should pass unchanged, including the CR, LF and CRLF cases, lines at the length limit, and building with and without SSE2 so both branches of the renamed FindBreak still compile.